The Rolling Code dialog, opened by Set Rolling Code from the main window, cannot be driven by the scripted test prompts. Tests cannot answer or cancel it, or count how often it opened, the way they already can for the chip and device lists. It needs the same scripted hook.

ScriptedPrompts overrides runChipList and runDeviceList. Each has a deque of std::function answers and a run counter, and it falls back to IDCANCEL when no answer is queued. The DialogPrompts base is gaining a virtual runRollingCode, which it implements with DoModal. The scripted subclass needs a matching override, or main-window tests would pop a real modal dialog and block. I'm following the existing pattern exactly: a rollingCodeAnswers deque of functions taking CRollingCodeDlg&, and a rollingCodeRuns counter. An empty deque means cancelled. Each answer can fill in edits and call the dialog's own OK path, so it returns whatever the dialog would.

The scripted implementation file needs rolling_code_dlg.h. The header only needs the forward declaration it already gets from the base header. Tests should check two things. First, that an empty queue yields IDCANCEL and leaves the INI untouched while the counter still goes up. Second, that a queued answer's return value and edits come through to the main window's Set Rolling Code handling.